The B-tree-on-heap code lays out its 8-byte header and its index records by hand, with raw byte offsets and ad hoc little-endian helpers. The property context and table code repeat the same layout. The header reader also returns its own struct, whose field names differ from the format specification. We want one shared description of the BTH header and index record that every reader and writer uses, with field names that match the spec. The bytes written and the corruption checks must stay exactly as they are, so existing files still round-trip and Outlook-compatible layouts are preserved.

Today writeBth builds the header by poking bytes into the reserved item. It puts kBthType at index 0, then cbKey, cbEnt and the level count, and writes the root HID with le::put32 at offset 4. writeLevel builds each upper level by reserving a guessed capacity and appending the first cbKey bytes of each chunk, followed by le::append32 of the chunk's HID. The reader mirrors this. readBthHeader copies h[1..3] and a get32 at offset 4 into a local BthHeader with fields root and idxLevels. collect steps through index items in strides of cbKey + 4 and reads the HID at off + cbKey. The same cbKey + 4 arithmetic shows up again in the property context's patchInlineValue and in the table's row index. Every copy is a chance to drift from the others.

My plan is to use the disk-level types throughout. BTHHEADER carries kSize, parse and serialize, with fields bType, cbKey, cbEnt, bIdxLevels and hidRoot. BthIndexRecord carries sizeFor(cbKey), parse(span, cbKey) yielding key and hidNextLevel, and serialize. I prefer this to keeping the le helpers behind local constants, because only a type that owns the layout can be shared by the PC and table code, which are moving to it too. With that, this file no longer needs little_endian.h.

In writeLevel I compute the item count up front as the ceiling of count over perItem. I size upper exactly at items times the index size and serialize record i into its own slice. writeBth only calls it with non-empty input, so there is always at least one item. The loop in writeBth keeps the same test, continuing while upper is larger than one index record. Each pass bumps h.bIdxLevels, and the root comes from parsing the sole remaining record. For empty records the header must still say zero levels and HID 0. That depends on BTHHEADER's defaults being zero, and bType defaulting to the BTH signature, which I need to confirm in its definition. The "BTH header item must be 8 bytes" check now compares against BTHHEADER::kSize.

On the read side, the size check must still come before parsing, so a short item gives "header item too short" rather than an out-of-range read. The type check compares bType against disk::kClientSigBth and keeps the existing message. In collect, the index size comes from sizeFor. parse is handed item.subspan(off), so it must consume only cbKey + 4 bytes from the front. The whole-records divisibility check already guarantees that much remains.

readBthHeader now returns BTHHEADER. Any caller reading .root or .idxLevels has to switch to hidRoot and bIdxLevels. readBthRecords here does, and the header declaration and the other callers across the project need a look. The PC writer and the table writer should drop their own key/entry size constants. They should build records through the shared record types so that the split logic stays consistent with writeBth's perItem.

Tests should pin down byte-for-byte identical output from writeBth. The cases are: no records, one leaf, exactly perItem records, one more than that, and enough records to force a second index level. They should also check that readBthRecords round-trips each case, and that the header bytes read back as 0xB5, cbKey, cbEnt, the level count and the root. For corrupt input, a header of the wrong type, a header item shorter than eight bytes, and an index item that is not a whole number of records must each still raise the same errors.